FindExtension and FindAppExtension each contain their own copy of the same lookup. Each takes the registry lock, makes sure the standard extensions are registered, then scans its list from the end so that a later registration wins. The duplicated scan could drift so that the two lookups resolve overrides differently. I want a single shared lookup, with the override behaviour exactly as it is now.

Today both lookups walk their registry list with reverse iterators and return the factory paired with the first key that matches, or an empty TGIFExtensionFactory if none matches. The only differences are the list, ByLabel or ByIdent, and the key type, a Byte label or a std::string identifier. Both lists hold pairs whose first is the key and whose second is the factory. That makes a small function template, parameterised on the list and the key, a natural fit. I will put it in the anonymous namespace next to EnsureStandard. A non-template overload pair would just repeat the loop, which is the thing I am trying to remove.

The lock and the EnsureStandard call stay in each public function, so the helper runs while the lock is held. The helper must keep scanning from the end so that the last registration for a key still wins, and a missing key must still return an empty factory. Tests should check three things: a label or identifier registered twice resolves to the later factory, an unknown key returns empty, and the standard entries are still found.